The CLI decode tests carry a private helper that turns a scenario's hex group lines into the line format an XDR receiver reports: "R", the four blocks, and an error byte. A new live "listen" command is meant to print what "decode --input xdr" prints for the same lines, and its tests will need that same conversion. The conversion should be available to any test through the shared scenario test support, not hidden in one test file's anonymous namespace. The decode tests' behaviour must stay as it is.

Today the decode test file defines its own ToXdrLines in an anonymous namespace inside farlo::cli. It reads the hex text line by line and takes up to four words. A "----" block becomes "0000" and sets error class 3 in the two bits for that slot, shifted by 6 - 2*i. Other words are appended as they are. It then emits "R", the blocks, the error byte as two uppercase hex digits, and a newline. Only the two DecodeXdr tests use it. Since it is file-local, a listen test that wants to feed a fake XDR server the same station would have to copy it.

I am moving it, unchanged, into the farlo::test support next to CScenarioStream, under the name HexToXdrLines. The header gets the declaration with the comment. The implementation file needs <sstream>, and it probably already has <cstdio> for snprintf. Another option is a method on CScenarioStream that returns XDR lines directly. But the function works on any hex text, including Reception().HexText(), and a free function keeps that generality. The two decode tests then call test::HexToXdrLines.

The behaviour must stay byte for byte identical. A line with fewer than four words still yields a shorter block string, as it does now. Noise lines, which are all "----", give "R0000000000000000FF". Existing expectations such as "Freq:  94.00", the station, and "Signal: 38.2 dBf" should pass untouched. That is the check that the move changed nothing. A listen test could later compare its output with decode's for the same converted lines.